Several places across the platform and store code each work out the folder or file name of a native ('/'-only) path with their own copy of the same rfind('/') logic. One of these is the temporary-file stem in the store's save path. Folder and name splitting should behave one way everywhere, be defined once, and be covered by tests for the awkward cases: bare names, root files, trailing slashes, and backslashes.

Today the save file keeps private folderOf and nameOf helpers. The io code rebuilds the folder inline in syncDirectoryOfNative. The lock code has its own folderOfNative. In this file, the stem for a linked library comes from real.substr(real.rfind('/') + 1). That expression happens to work when there is no slash, because npos + 1 wraps to 0, but it only works by accident and it is another copy of the same rule. I'll put one folder function and one name function in the shared path header, next to splitPath. The folder is "." for a bare name and "/" for a root file. I'll switch every caller over to them, including this stem computation. The header needs to be included wherever they are used.

A test should pin the split at the last slash. It should cover a normal path, a bare name, a file at the root, a trailing slash (which gives an empty name), the empty string (folder ".", name empty), and a backslash staying an ordinary character. splitPath follows the runtime's rules and is a different case, so these native paths must not be routed through it.